The week pictures have no text alternative. A screen reader user who reaches the picture for their week hears nothing useful about it: not the week, not the trimester, not the size or weight, not the comparison. Each week's picture needs a short description that says what the picture shows, in its own words, with units written out so they are read aloud properly. The descriptions should ship as data next to the pictures, be produced by the same tool from the same growth table, and never fall out of step with the drawn pictures.

The weekpics tests already draw every week from the growth table. They check the drawn texts for spelling and sources, and they check that the committed pictures decode with the program's own reader. Nothing produces or checks any text that describes a picture, so the program has nothing to give a screen reader. I am adding a description that is built from the same WeekGrowth row the picture is drawn from. The generator also writes out a notes file holding all of them, which the program reads beside the pictures.

For the description test I do not want hard-coded strings for 39 weeks. I want the description checked against what the picture actually draws. For each week I collect the 1x canvas's drawn texts and turn non-breaking spaces into plain ones. The "Week N" label and the trimester name must both be drawn, and the description must open with "Week N, trimester. ". Then every drawn text that looks like a value, an optional "about " or "under " followed by a number and mm, cm or g, must appear in the description with the unit spelled out. That ties the description to the picture: if a length's rounding or wording changes, the test fails.

Plurals are the edge case. "1 mm" must read "1 millimeter", and "under 1 g" must read "under 1 gram", so I treat the amount as singular when it is "1" or ends in " 1". That mirrors how the unit-spelling helper decides. Weeks up to 4 print a note where later weeks show the weight, so I require at least one value then and at least two from week 5 on. That way a week that silently lost its weight would still fail. The comparison text has to be in the description and also drawn somewhere, compared case-insensitively because the picture may capitalize it differently. No non-breaking space may survive into the description, since the picture uses those only to keep a number with its unit.

The second test covers the committed file. It reads the growth table, expects 39 weeks, and requires the committed notes file to be byte-for-byte what the generator writes for that table. If it is not, the message says to run make pictures. That alone would not catch a value the INI rules read back differently from how it was written, for example around quotes, surrounding spaces or an empty value. The refresh tests on the program side take a quoted value without its quotes but with the spaces inside them. So I also parse the committed bytes with IniDocument and require each week's section and key to read back as exactly that week's description. The section and key names come from shared constants, probably the ones the refresh code uses, which is why this test also includes the core Refresh header alongside IniDocument.

I considered having the generator emit the file and checking only its own output. That would not prove the program reads the same words. I also considered embedding the descriptions in the program. Reading them from a data file lets them be regenerated with the pictures, and the main-state tests suggest the notes are reread at each refresh.

Other work goes with this. There is the description builder and the unit-spelling helper in the picture code, the notes writer and its header, and the regenerated notes file. On the program side, the refresh has to take the notes document and fall back to "Week N, trimester" when a week is missing or its note is empty.